When a folder name ends in a lead byte of a double-byte code page (932, 936, 949, 950), adding a backslash makes that backslash that byte's trail byte. The next appended name then extends the folder's own name, so the file lands beside the folder and not inside it. Files should stay inside the named folder.

Right now EnsureTrailingBackslash returns the folder unchanged when its last character is a backslash, and otherwise appends "\\". If the last byte is a lone lead byte, 0x5C can be its trail byte in 932, 936 and 950. CharLength and the Linux body's separator mapping would then read the lead byte and the backslash as one character. Appending a different separator is the fix that holds up. '/' is below the lowest trail byte, and CharLength now goes through StartsDoubleByteCharacter. So every walk treats a lead byte before '/' as a character of its own, and the '/' separates. Dropping the lead byte would rename the folder, so that is out.

To find the last character I have to walk from the front with CharLength. A lead byte at the end may itself be the trail of the character before it, and then it is not lone. The helper returns false for an empty folder, so an empty folder still gets a single backslash. On Windows, where the ANSI tables are different, the behaviour still needs a look and goes in the header comment. Tests should pin down a lone trailing lead byte getting '/', a trail byte that equals a lead value getting '\\', and a trailing 0x5C trail byte still getting '\\'.